The bit-button tests carry their own private helper that finds the image columns holding pixels of a given colour. They use it to check where a caption's ink lands. Other control tests need the same check, so it should live with the shared skin-test helpers, next to the picture check already there, rather than staying local to one file where it would get copied. The caption test must keep checking exactly what it does now: a centred caption, white multi-line text, and a disabled caption placed after its indent.

Right now the bit-button test file defines a free function, InkColumns. It walks every x across the grabbed image. For each column it scans down the y values and records x the first time a pixel equals the ink colour, then breaks out. The result is an ordered list of the columns that contain that colour. CaptionsAreDrawnAsTheirLookSays uses it three ways: to check the centred red caption sits between 60 and 140, to check multi-line text draws white and not red, and to check the disabled left-aligned caption starts at or after the indent of 50 and before 70. The helper is generic and knows nothing about buttons, so it belongs with ShowsPicture and SendMouse in the shared skintest header.

I'll move the body over unchanged, as an inline function so it can sit in a header included from several test files, with the same signature. Then I'll delete the local copy and qualify each call as skintest::InkColumns. I won't add a using-declaration, because that would hide where the helper lives. An exact-equality colour match stays as it is. Making it tolerant would change what these assertions mean, and the captions are drawn in pure red or white on a plain face. The shared header will now need std::vector; I should check that it includes <vector> itself instead of relying on whoever includes it first.

Behaviour must not change. The caption test should pass with identical thresholds. The one thing to confirm is that no other test file already defines its own InkColumns in a way that clashes with the new one. It probably doesn't, but it needs a look.